Upload files saved into the home TEMP directory for an accepted request stay there forever today: cgiFreeVars frees only the array, and files left behind by crashed or killed processes pile up. Uploads the program does not move or delete should be cleaned up when the variables are freed or the process ends. Old leftovers should also be purged, after a configurable age.

Right now CUploadFiles records its paths in a private vector and deletes them only when the request is refused. Keep() makes the files stay for good, and cgiFreeVars just frees the array. Nothing ever reclaims accepted uploads, and nothing does so after an abnormal exit either. A per-object vector cannot help here, because the paths have to be reachable from cgiFreeVars and from a signal or console-event handler. So I am moving the paths into a process-wide registry. HandOver ties them to the returned array, and cgiFreeVars removes what is still in place, skipping files the program already moved or deleted. Files are opened with FILE_SHARE_DELETE so the handler thread can remove a file that is still being written.

Even so, a process killed outright still leaves files behind. For that, KelsioSweepStaleUploads deletes regular files named upload_ plus 16 lowercase hex digits that are older than Upload_Stale_Minutes. It does nothing when the value is 0 or less, skips files this process holds, and cgiGetVars runs it first. Tests should check that the upload files are gone after cgiFreeVars (the test harness now has to keep the array alive), that the name filter holds, and that fresh files are left alone.